The top-level help of vantrel-cli no longer matches how the tool behaves. It says progress always goes to standard error. It also leaves out when exit status 1 is returned and does not mention --version. Users reading `vantrel-cli --help` need an accurate summary of the output streams, the exit codes, and the global flags.

program_help() builds the overview text. After listing the commands, such as rebuild, it appends a fixed closing paragraph. That paragraph says the log goes to standard output and progress to standard error, and gives three exit codes: 0 for success, 1 for failure or stop, 2 for a usage error. The behaviour it describes has probably moved on. Progress is now written to standard error only when that is a terminal, or always when --progress is given. Status 1 is also returned when none of the inputs were of the kind the command takes. --version exists but the overview never mentions it. So the text misleads anyone who scripts against the tool or pipes its output.

I'm only rewording the closing string literal, keeping all but one line under 80 columns so the help stays readable in a terminal. The per-command pointer line stays as it is. I still need to check that the progress logic and the exit-code path for "nothing applicable" really behave as the new wording says, and that each command's own --help agrees. If there is a help snapshot test, it should be updated to pin the new paragraph.